CAT exchanges with the radio sometimes go wrong. A late answer to an earlier command, or two answers arriving together, can be taken as the reply to the command just sent. A memory read can then pick up the wrong data. When the serial port will not open, the warning gives no reason, so a missing cable, a busy port and a user without permission all look the same. And after a transfer the radio can be left at a different CAT rate from the one it was found at, which breaks other programs on the same cable. Each exchange should get its own answer, failures should explain themselves, and the radio should be left at its original rate.

Today ReceiveData clears ReplyBuffer and polls the port in 5 ms steps. It gives up after 25 silent polls, and each arriving piece starts a fresh window. Whatever arrives is appended. As soon as the buffer ends with ";" it returns true, whatever that text says. So if a slow answer to the previous command lands first, it becomes the answer to the current one. If a stale reply and the right one come in the same read, the whole concatenation is handed back as one reply. Nothing checks that the reply belongs to the command. The wait is also counted in polls rather than time, so it has no upper bound: a device that dribbles characters keeps resetting the window until the 1024-character limit trips.

Flushing input before each send would not fix this, because a late reply can still arrive after the flush. I would rather have the caller say what it accepts. I'll add a Transact that sends and then waits, with AwaitReply doing the waiting and taking a ReplyFilter. The buffer is split at every ";". Each complete reply is judged on its own. Rejected ones go into a CatReply's discarded list and get a log-only line. The first accepted one becomes ReplyBuffer and the result text. Anything left after the accepted reply is logged as discarded too. ReceiveData stays, as AwaitReply with a filter that accepts anything, so existing callers keep their meaning.

Timing moves to the port's clock through clockMs, which returns 0 when there is no port. The wait ends kReplySilenceMs (125) after the last arrival, or kReplyWindowMs (1000) after it began, whichever comes first. Each pause is the poll step or the remaining silence, whichever is shorter. Using the port's clock instead of wall time lets the simulated line in the tests drive time itself. The noise guard stays: more than kReplyLimit characters without ";" truncates the buffer, clears input and returns no reply. A closed port returns an empty result at once. Some radio commands answer only when they refuse, so I'll add Listen, which sleeps and then returns whatever complete replies came in meanwhile.

Logged replies can contain control characters or 8-bit bytes from a wrong baud rate. A small printable helper renders those as \xNN so log lines stay readable.

The open-failure box keeps its first two sentences. When the last device path is known, it adds that path and the system's reason. When the port reports openDenied, it adds the hint about joining the dialout group. This depends on CatLink keeping m_lastDevice and m_lastOpenError and on the port layer exposing openDenied; that side still needs checking. There is also a new RestoreCatRate setting, defaulting to true, loaded with the others and stored by SetRestoreCatRate. The transfer code uses it when closing the link to send the radio back to the rate it was found at. The transfer code also moves to Transact, with filters for identity and memory replies, and resyncs with "ID;" before accepting an unnumbered answer.

Tests should cover both open-failure texts, missing device and permission refused, word for word. They should also pin down that a stale reply arriving before the right one is discarded and the right one accepted, including when both come in one piece. The wait must stop after the silence and also after the overall window even while characters keep trickling in. And the over-limit stream without ";" must still return no reply. The simulated line needs a clockMs that follows its own time.